Today any frame that arrives after a CANopen request counts as the answer, even one from another node. SDO refusals (aborts) go unnoticed. Replies should count only when they come from the addressed node, and a refused SDO request should be recognised and explained in the monitor.

Right now exchange_with_records hands the per-frame callback only the bytes and the length of each received frame. The callback cannot see the frame's identifier, and it returns nothing, so every received frame is recorded with an empty comment. The CANopen channel therefore cannot tell its node's reply from another node's traffic, and it cannot attach an abort explanation to the record it belongs to. I'll widen the callback so it also receives the frame id and returns a QString. That string becomes the note passed to emit_monitor_record for the frame, so each record carries its own annotation. Filtering by id could instead happen inside the exchange, but then other frames would vanish from the monitor. The channel's policy is that every frame is still recorded; only the counting changes.

The plain exchange_frame caller keeps its behaviour. It ignores the id, stores reply_length and reply_value as before, and returns an empty string. Any other users of exchange_with_records probably need the same signature update, and that still needs a look. Tests should pin down three things. A frame from another node must be recorded with an empty note and must not be counted. A frame from the expected node must set reply_value. An SDO abort reply must appear with its comment in the record.